Records that a model run appends to its files during a pass can be left half-written when the system refuses the write partway through. Going back to the start of a pass also relies on cutting each file back to its old length, which cannot work for a file that refuses its openings. Each record should land whole or not at all, and a pass should be taken back cleanly.

Today appendToRunFile is an inline wrapper that calls writeRunFile with OpenMode::Append. Whatever the write lambda prints goes straight into the file, so a refusal partway through leaves part of a record behind. ModelRun::keepPassStart records the lengths of the orbit sample, trajectory and test plan files through lengthOf. goBackToPassStart then trims them with cutBack. If a file has become read-only, it cannot be cut back at all.

I want the appends to belong to a step that StepWrites keeps, so they are all or nothing. So appendToRunFile takes a StepWrites&, picks a FreeFile number into `handle`, and runs step.append inside writingRunFiles, which should still turn a refused file into RunFileRefused. ModelRun gets a passWrites_ member. keepPassStart calls beginStep and goBackToPassStart calls takeBack, which replaces the length bookkeeping and its helpers. Every caller has to pass a step, including WriteOrbitRecord, WriteXYZLine, evaluateTestCriterion and the Form18 test. Tests should use setFileWriteRefusalForTesting to pin two things: a refused record leaves no partial bytes and throws RunFileRefused, and a taken-back pass removes its records.